Looking up a column by its header name is slow when it happens many times over. Each lookup scans every column's header text from scratch, even when the header row has not changed since the last lookup. Callers that resolve the same few names repeatedly, often while appending many empty rows, pay that cost every time. Repeated lookups should be cheap. They must still return the right column as soon as anything changes the header row or the column layout. Appending an empty row at the end of the grid should also stay cheap, because it is the most common way rows are added.

Right now `Table::Column_Find` walks the columns of `Grid` from right to left. For each column it compares `TextMatrix(0, c)` with the wanted name using `equals_folded`. Nothing is remembered between calls. A memo keyed on the lower-case name is the obvious fix, but it needs to know when the grid's header state goes stale. The grid has observers and `notify` with a `GridChange`, and a table could subscribe. That would route every cell edit through header bookkeeping in the table, though, and the table would have to rework the grid's own rules about which rows are fixed. A plain counter on `Grid`, bumped by every mutator that can touch fixed-row text or column order, is simpler. The reader only compares it with the value it saw last time and clears its map on a mismatch.

Being conservative is fine here, so an extra bump only costs a rescan. `SetCols`, `SetFixedRows`, `SetColPosition` and `Clear` bump unconditionally. `SetTextMatrix` bumps only when the edited row is below `fixed_rows_`. `AddItem` bumps when inserting at an index inside the fixed rows, and `RemoveItem` when removing one. `SetRows` bumps when the smaller of the old and new counts is at or below `fixed_rows_`, since that is when fixed rows can appear or vanish. I bump before argument validation, so a call that then throws still invalidates. That is wasteful but harmless. `Sort` only reorders non-fixed rows, so it doesn't need to bump. `SetColWidth` changes neither header text nor column order, so it can probably stay out as well.

For `AddItem`, the general path walks the text column by column. When the text is empty and the row goes at the end, I can skip all of that. I push an empty string into each column's text, and push `kNoColor` or an empty picture only where that column already keeps `back` or `picture` storage. Then I bump `rows_` and notify `RowsInserted`. I still need to confirm that the general path leaves exactly the same state for empty text, sparse colour and picture arrays included.

Tests should cover several things. A cached lookup has to miss after each of these: editing header text, moving a column, changing `Cols`, changing `FixedRows`, and inserting or removing a fixed row. A name that is not found is cached as -1 and later found once a matching header appears. With duplicate headers, the rightmost column still wins. An empty appended row should equal one added through the general path, checked against colours and pictures set on other rows.